When a long computation reports its progress in the console frontend, every progress update is printed as a new line of text. On a terminal this floods the screen and pushes useful output out of view. When the output goes to a pipe or a file, a plain line per update is still what is wanted. On a terminal, progress should instead be redrawn in place on a single line. Any question, message, dialog or ordinary text should replace it cleanly, and the last progress line should stay once the computation ends. The test backend should record progress apart from ordinary text.

Today ConsoleUi sends ordinary text through text_line, which writes the line, a newline and a flush. A progress report therefore has nowhere to go except as one more line. The Ui interface is gaining a status_line hook with live_status and end_status. Its default falls back to text_line, so ConsoleUi overrides it along with live_status and end_status. ConsoleUi cannot detect a terminal by itself from a std::ostream, so I am adding a `terminal` constructor parameter defaulting to false. Existing callers and tests then keep the plain behaviour. Whoever constructs it for real stdout probably needs to pass the right value, and that still needs a look. live_status simply reports terminal_.

On a terminal, status_line writes a carriage return, the text and an erase-to-end-of-line, then flushes, and sets status_shown_. I could emit a newline before each later output instead of erasing. But a question or dialog arriving mid-computation should replace the progress rather than leave a stale copy above it. So a private clear_status returns to column zero, erases, and resets the flag. text_line, question, message_box, open_file and dialog call it before they write. end_status is different: it keeps the last status line visible by finishing it with a newline. Both clear_status and end_status do nothing when no status line is shown. That covers repeated calls and the non-terminal case, where status_line just delegates to text_line and never sets the flag.

RecordingUi gets a separate `status` vector so that tests can tell progress from text-window lines. Tests should pin several points. With terminal false, status lines appear as plain lines. With terminal true, consecutive status lines are separated by carriage returns, not newlines. A following text_line is preceded by the erase sequence. end_status leaves exactly one newline and is idempotent.